Loading a training set from a path that opens but cannot be read, such as a directory, currently looks like a successful load of an empty file. The run goes on with no data and no warning. A read failure in the middle of loading should make the load fail, just as a missing file does. The log should name the file and give the system's reason (for a directory, "Is a directory"), so the user can see what went wrong.

The loader makes two passes over the file: one to count instances and one to fill the rows. Both loops stop when `read_words` returns -1, and they take that as end of file. But `read_words` also returns -1 when the stream's read fails. A directory opens for reading and then fails on its first read, so both scans see "no lines". The loader then returns an empty data set as if all were well. The failure report for a missing file already exists, but it only runs when the open fails, and here the open succeeds.

My fix is to check `std::ferror` on the reader's stream whenever a scan gets -1. If the error flag is set, I capture `errno` at once, before any logging can change it. Then I log "Cannot open data set" through `log_failure` and write "Data set: <name>: <strerror>", so the message names the file as in the missing-file case and adds the reason. I put this in one helper that returns 0 for a true end and -1 for a failure, and both loops return -1 through it. That way the counting pass and the filling pass cannot drift apart. Telling the two cases apart inside `read_words` would change its contract for every caller, so I keep the check at the loop ends. The test should load a temporary directory and expect -1 and that exact log text. It should also check that codes, reals and counts all stay empty.